Before each record goes out, the transfer machine clears whatever is waiting on the line. If the device keeps sending, for example a run of spare ACKs, the line never falls quiet. The machine still sends the next record, and leftover bytes can then pass for the answer to it. A transfer like this should stop without sending that record and end as unanswered (NoReply), the same as a device that does not answer. Any reply that comes in later must send nothing. Without this, a chattering device can make a bad transfer look good.

Today `sendCurrentRecord` calls `m_port.drainInput()` and moves on without looking at the result, because the call returns nothing. It then reports progress, sets `AwaitingReply` and sends the slice of the stream at `m_position`. The machine has no way to learn that draining failed. A line that keeps receiving bytes is treated the same as a quiet one, and the next byte that arrives is taken as the reply to a record the device may never have seen.

I will have the port's drain step return whether the line actually went quiet. When it did not, `sendCurrentRecord` sets `State::NoReply` and returns before reporting progress or sending. I choose `NoReply` over a new state because the outcome is the same as a missing answer. Once the state has left `AwaitingReply`, later `replyReceived` calls should already send nothing, just as they do after a timeout. How the real port decides that the line is "quiet" still needs a look. That choice belongs to the port, not the machine.

In the test file, `FakeLine` must now return a bool from `drainInput`. It still logs `d` for every drain attempt, so a failed drain is visible in the log. I add a `chattering` flag that, once set, makes every drain fail. The `answer` helper needs a script value that switches this flag on. That means the helper takes the line as a parameter, and every caller changes with it, including both calls in `cancelAtEachStep`.

The new row should pin down the exact sequence. `start()` sends record 0. The first Accept sends record 1, with progress `one`. The line then starts chattering. A Refuse, which would normally resend record 1, produces only a `d`: nothing is sent and no progress is reported, so progress stays `{0, one}`. A final Accept does nothing. The log ends at `d0d1d` and the state is `NoReply`. This checks three things: the failed drain is attempted, it suppresses the send, and it keeps the progress report from firing. The existing rows should pass unchanged, since the fake line is quiet unless it is told otherwise.